The drop window stops being useful as soon as anything goes wrong. A link whose server never answers probably holds up every drop that comes after it. While a download runs, the window gives no sign that it is busy. A drop that is not a playlist link, or text with no link in it, stores nothing and gives no reason. A browser selection of many links yields only one station. On first start, the window can also sit over the property sheet.

Wanted:

- A dead link holds up no later drop, and after the download timeout it is reported as having taken too long.
- The window shows while downloads are pending.
- Every refused drop is reported to the sheet and gives its reason on standard error.
- Each playlist link in a dropped URL list is taken, in order.
- On first start, the window stands clear of the sheet.

In the existing test of dropped links, the window accepts three drops: an upper-case `.PLS` link, an `.m3u` link, and one that returns 404. Today it emits `stationRefused` exactly once, for the 404. The two links that are not playlists vanish silently. I want them refused at once, before any download, so the test should wait for three refusals and expect the 404 one last, at index 2. Immediate refusals arriving ahead of the network failure is exactly the ordering I mean to guarantee.

The reasons also belong on standard error, and that needs a test helper to read them. I will redirect file descriptor 2 to a file in the test directory: flush stdio, `dup` the old descriptor, open the file with `O_CLOEXEC` so spawned processes don't inherit it, `dup2` it over fd 2, and undo all of it in the destructor. Reading the text flushes first, so buffered output is not missed. Working on the descriptor rather than on `std::cerr` or Qt's message handler catches whatever path the window uses to write. The expected lines are fixed:

- `tarvel: dropped "<link>": the link does not end in "pls"; nothing was stored`
- `tarvel: dropped text holds no link; nothing was stored`
- for a dead link, the same prefix ending in `the download took too long`

Whitespace-only text counts as no link. A `file://` link to an mp3 counts as the wrong kind of link. Neither may start a download or leave anything in the stations folder.

For the dead link, the test server can hang a route. I will give the window a three-second total timeout through `DownloadLimits`. The test drops the dead link, then a good one, and requires the good station's file to appear within two seconds of the first drop. That proves the second drop is not queued behind the first. While the dead one runs, `Pending()` is 1 and the tooltip says "Downloading 1 station". Once it times out, there is one refusal mentioning "took too long", `Pending()` returns to 0, and the tooltip empties. The window therefore needs a pending-count signal from the drop target and its own slot that sets the tooltip, a busy cursor and a painted dot. The sheet should also connect to `stationRefused`, as it already does for stored stations.

A multi-link drop arrives as `text/uri-list` with a comment line and CRLF endings. I will build twenty routes plus one `.m3u` link inserted among them. All twenty stations should be stored under their titles, and the server should see exactly twenty requests, so the `.m3u` link is never fetched. Standard error should name it as refused. The drop still answers accept with a move action. Since that is twenty downloads, the wait bound rises to 20s.

For placement, I only want to move the window when it has no stored position. The window remembers that at `Create`. Given a sheet rectangle overlapping its left part, `KeepClearOf` should move it to the right or left of the sheet, within the screen's available area, with no overlap. A later start has a stored position, so the same call must leave the window where it is; the test passes the window's own frame to prove that.

Other pieces probably follow: a function in the radio-drop code that returns every link from a URI list up to a bound, and cleaning of network text before it reaches the terminal. Those have their own tests elsewhere. Here, I only pin down the window's behaviour.